When an image file that cannot be decoded is printed to PDF, the print error and the image chooser can describe the same cause in different words. Users should see one wording per cause, for example for an empty file or a truncated one, wherever the file is reported.

The test ImmaginiIntere.LaStampaSuPdfDiceLImmagineCheNonSiDecodifica already requires several things of the print. It must exit with code 2. It must name the file after "Errore nella stampa dell'Immagine specificata: ". Its reason must be in Italian, not the decoder's English. Nothing yet ties the print's reason to the wording ImmagineDaScegliere gives for the same file in its errore. So the two paths could drift, one saying "il file è vuoto" while the other says something else.

I want the print to state the cause in the same words the chooser uses. The test should not hard-code which cause applies to each file. Instead it checks, for each known phrase ("il file è vuoto" and "il file finisce prima della fine dell'immagine"), that the chooser's text contains it exactly when the print's does. That also covers files where neither phrase applies. It needs ImmaginiLette.h included. The print code still needs a look, to see whether it already uses these same phrases or words them on its own.